Decoding a large picture in the separate decoder server process is slowed by page faults: every 4 KiB page of the pixel buffer faults in on its own. The server should back its heap with large pages where the system allows, so big pictures fault far less. A user's own glibc tuning must still be honoured.

Today the ProcessImageDecoder constructor builds the server's command inline with os::command_with_own_environment, passing only the memory limit in MiB and the time limit. The server's malloc therefore runs with default settings. When it holds a large picture's pixels, the process faults once per 4 KiB page. Asking glibc's allocator for huge pages through GLIBC_TUNABLES with glibc.malloc.hugetlb=1 would make that one fault per 2 MiB on systems that support transparent huge pages. The cost is paid once, as a slower server start, and not on every picture. I would rather set this in the child's environment than tune the server binary, because it needs no code in the decoder. Where huge pages are unavailable, glibc probably just falls back to normal pages.

I am moving command construction into a small helper so the initializer list stays readable. That helper needs cstdlib for getenv. If the parent already has GLIBC_TUNABLES set, I leave it alone rather than overwrite or merge it, since a user who sets it deliberately should win. I still need to confirm that os::set_variable exists and works on a command built with its own environment. A test should check that the variable reaches the child when it is absent from the parent, and that it is left untouched when the parent already sets it.